Keyboard keys and game controllers press and release the handheld's buttons through an interface that lives in the input code and passes bare binding numbers. The session should own the notion of a device button, so that input hands it typed buttons instead of loose integers.

Today `KeyDispatch::FormKeyDown` records the key in `held_`, asks `key_down_binding` for a binding number, and passes that int straight to `DeviceButtons::press`. `FormKeyUp` does the same with `release`. `GamepadSource::report` loops from `kAma` to `kDown` the same way. The sink is the `DeviceButtons` class declared in the key dispatch header, so the receiver depends on input code, and any int can reach it.

I'll drop `DeviceButtons` and have both sources take a `ButtonSink&` from `session/button.h`, which works with `Button` values. I won't make the binding lookups return `Button`. Binding numbers also index `kDefaultKeyNumber` and name the stored settings, so they stay ints, and I convert at the call with a small `button_of`. That conversion is only a cast, so it holds only while bindings are numbered as the buttons are. A zero result still means "no binding", and the `if` keeps it from reaching `button_of`.

Tests should pin that each binding from `kAma` to `kDown` maps to the matching `Button`, and that key down and key up deliver the right button to a fake sink. `release_held_keys`, the main window's sink and any test fakes still need a look against the new interface.